The skin editor drops unsaved work without warning when the window closes or another skin is opened. It should ask "Сохранить изменения в обложке?" with Да, Нет and Отмена. Tests must be able to answer this question without a modal box appearing.

Every question the editor puts to the user goes through IEditorDialogs, so tests can answer it without a modal loop. The fake answerer in this test file handles open and save names, colour, font, text, rectangles and the image picker. It has nothing for a save-changes question. Once IEditorDialogs gains AskSaveChanges, defaulting to Discard so that windows without a user keep dropping changes, the fake has to answer it too. Otherwise tests cannot choose Save or Cancel, or count how often the question comes up.

I am adding SaveChangesAnswer and SaveChangesCalls. The other answers in the fake mean cancel when unset, but this one defaults to Discard, like the base answerer. That way, existing tests that close or reopen a changed skin keep running unchanged instead of being stopped by a cancel. Tests should cover three cases. Cancel keeps the skin open. Save writes the package. A clean history asks nothing, so the call count stays at 0.